The member block in this class is hard to read. One trailing comment on a long declaration forces the neighbouring trailing comments far to the right. The declarations should be arranged so each comment sits close to its field, with behaviour left exactly as it is.

Right now m_closed, m_reloadFrom and m_progressShift share one column of trailing comments. That column is set by the longest line, the m_reloadFrom declaration with its ReloadFrom::Command initializer. As a result, the short bool and int lines carry wide runs of padding before their comments. The effect is purely cosmetic, but it makes the block harder to scan.

I am moving m_reloadFrom below m_lastReloadTimes and putting its note, "who asked for the running reload", on its own comment line above it. With that line gone, m_closed and m_progressShift can pull their comments in to a tight column. The types, the initializers (ReloadFrom::Command, false, 0) and the comment wording all stay the same.

I considered wrapping the long declaration instead, but that would still leave a ragged block.

The only real risk is construction order. Reordering members changes the order in which they are initialized. That matters only if a constructor initializer list names m_reloadFrom relative to m_progressShift or m_lastReloadTimes. I still need to check the constructors for that, and for any warnings about mismatched initializer order. No test is needed, because no behaviour changes.